A search drives hundreds of short parallel steps. Today each one goes through the worker pool's run-everything-and-wait call, so the pool starts up on every step and its idle threads spin between steps. On a busy machine that spinning takes cores away from the threads doing real work. What is wanted is a way to keep the pool's threads together across a whole sequence of steps, so that workers with nothing to do sleep until the next step. The calling thread should be able to do its own piece of work ("lead") while the tasks run. The usual failure rules still have to hold: a failure stops the remaining tasks and is rethrown on the caller.

Today the only parallel primitive is parallel_for. It runs task(i) for every i on the pool and waits. The calling thread takes part and checks for interrupts, and a failure is rethrown as the lowest-numbered failing task's. The existing test pins that down by having every task throw and checking that fewer than all of them ran. For a search this per-call model is costly, so I am adding a team object. The calling thread holds it through a run callback and posts steps to it. Each step carries a lead closure that runs on the caller before the caller joins the tasks.

The subtle cases are ordering and failures. A member that is late for one step must not claim a task of the next step. Numbering tasks across steps handles that. Steps of size 0 and 1 must complete without deadlock. The lead must see the previous step fully finished. If the lead fails, its error has to win over task errors, and it should stop the tasks that have not started yet.

The tests should pin down several things. One is a sequence of steps of mixed sizes, including 0, where every slot is written exactly once. The lead must run on the calling thread, and it must observe the prior step's results. Another is a failing lead racing against 100000 failing tasks: the caller must get "lead failed", and fewer than 100000 tasks may run. The new tests use std::thread::id, so the test file needs <thread>.